When an input file carries its own timestamps, the run's plot still labels the time axis from zero. The span check also ignores where the input starts. The plot should show the run's real times, starting at the input's first time. A late start that would push the end of the time axis past what a double holds should be refused as bad input, as too long a span already is.

Right now `simulate` checks `sim::plottableSpan(input->steps(), options.dt)`, which only tests that steps × dt is finite. `Outputs` then builds `plot_` from the step count and `options.dt`, so the SVG time axis always runs from 0. The run loop now stamps records with the input's own times when the input is timed. That makes the plot axis disagree with the trace whenever the input starts away from zero. The input already reports a `startTime()`, and `SvgPlot` and `plottableSpan` now take an optional start. So in this file I pass that start to both.

I'll have `Outputs` take the whole `StepSource` rather than a bare step count. It then reads `steps()` and `startTime()` from one place, and the caller can't hand over mismatched numbers. The span check has to include the start. A finite steps × dt can still overflow once a large start is added, and that case should get the same bad-input message rather than a plot with an infinite axis. Tests should cover a timed input starting at a nonzero time, where the axis labels begin there. They should also cover a start large enough that start plus span is not finite, which must be refused. An untimed input should keep starting at 0, assuming its `startTime()` is 0; that still needs checking.